When a report is accepted, the pre-tests read the institution's register workbook (sreestr<N>.xls) on a separate thread while the tables are checked. To keep runs looking as if the workbook were read first, every exit path and every error has to wait for that read, in the right order. This makes the pre-tests hard to follow and easy to break when a step is added. I want the workbook read in turn at its own step, with the same act lines, version text and errors as today. The benchmark should stop reporting background fallbacks.

Today step 4 of the pre-tests calls `ProducerVersion::start`. It finds the workbook, or writes the "Отсутствует файл" line and sets `PreTestFailed`. If it finds it, it starts a `background::Job` that opens the book with `kRegisterColumns` and looks for "Версия" in column 2 of the last sheet of the run. `settle` takes the result into `RegisterBook` and `ProducerVersionText`. It has to be called before anything is written and before any error is passed on. So every early return calls it: the two structure checks, the oplat check, `PreTestFailed`, double IDs and repeated nomib. A wrapper `RunPreTests` calls it again on success and in a catch-all before rethrowing.

Steps 11 and 12 are where this costs the most. The duplicate, overlapping and identification selects run inside a try and keep the `exception_ptr`. Then comes `settle`, and the optionals are checked one by one so a failure is rethrown only after the earlier reports are written. That is a lot of ordering logic just to overlap one file read with a few queries. Any new early return that forgets `settle` would change what a run shows.

I could keep the thread and move `settle` into a destructor. But a destructor cannot pass the workbook's exception on cleanly, and it would still need the try and rethrow dance in steps 11 and 12. Reading the workbook where step 4 stands is simpler. The result is ready before step 5 begins, which is what the threaded version worked hard to imitate. So I fold the class into a plain function in the anonymous namespace. `runPreTests` becomes `RunPreTests` itself, and the `settle` calls go away. Steps 11 and 12 call the selects and reports directly, in their old order. The includes for `<exception>`, `<optional>` and the background header go too.

A few edge cases need care. If the workbook is missing, the line and `PreTestFailed` are still set right away, as before, so step 8 still ends in `FatalD`. If the version line is absent, `ProducerVersionText` stays as it was, as the optional did before. I set `RegisterBook` after the version is looked up. So if the sheet lookup throws, neither field is set, just as `settle` never saw a result. An error from opening the book now comes out of step 4, before the checks from step 5 on run. No act line from those steps can precede it, which matches the old rule that the workbook's error goes first. When not accepting, nothing is read, as before.

Outside this file, the benchmark reads `background::Fallbacks()` and prints a fallbacks row and column. With the pre-tests no longer using a background job, I drop that output, parsing, median and table column. Whether the background header is still used anywhere else needs a look before removing it.

A test should pin down these points. A missing workbook yields the "Отсутствует файл" line and a `FatalD` ending. A present workbook with a "Версия" line fills `ProducerVersionText` and `RegisterBook`. A workbook that fails to open raises its error before any structure or duplicate output. A failing duplicate select leaves only the lines written before it.